The STM522 export writes stm522.txt straight into the program's own folder by default. That folder holds the data tables, so a run can clutter it or overwrite something it should not touch. The default should sit outside that folder. The name the form starts with should be easy to extend by typing over it. Any output name that would land somewhere it must not should be refused with a message before anything is written.

Today XSTM522 seeds xOutFile with common::app().pExePath plus "stm522.txt". After the STM522F form returns with xRet true, it trims the name and opens it with std::ofstream in trunc mode. Nothing stops that path from pointing into the table folder. I want the default to be the parent of the program's folder. I get it with std::filesystem::path's parent_path twice, since pExePath probably ends in a separator and the first call only strips that. I'll pad the default with xbase::padRight to 46, which matches the form field, so the user can type a longer name over it. Otherwise the form would cut the field at the length of the seed.

A default alone doesn't cover a name the user types, so I'll check the trimmed name after the form too. XSTM520 needs the same check, so the rule belongs in a shared helper, refusedOutput, in devtools/output_file.h. It returns the message, or an empty string when the name is acceptable. When it refuses, DBMSGERR shows the message and nothing is opened. I only call it when xRet is true, so a cancel stays silent. Tests should cover three things. The default resolves beside the program folder, not inside it. A name inside the tables folder is refused and no file is created. An ordinary name still gets written.